The parameters window, the download window and the command-line params tool each drive the receiver link by hand. Each one repeats transfers until they succeed, checks for abort and hangs up on its own. The connect, retry and hang-up handling should be shared, so that every front end opens, retries and ends a connection the same way. Fixes and timing rules then only have to be made in one place.

Today the parameters dialog owns a link::Link directly. It calls beginConnection and wraps RequestStatus and ReadParameters in its own repeatUntilDone loop, which keeps trying until success or abort. Afterwards it reads the record back through m_link->parameters() and hangs up with endConnection(true). The download window and the CLI's Connection class carry similar loops of their own. I want one link::Session that wraps the Link and owns the begin/connect/retry/end sequence. The dialog then holds a std::unique_ptr<link::Session> instead of the Link and drops repeatUntilDone. It keeps link() for the firmware version, raiseAbort and ReadParameters.

Because the session's untilDone returns an optional record rather than leaving it inside the link, the dialog needs its own m_record member, "as last read or written". activate() must bail out both when the connection was aborted and when no record came back. The apply path probably has to update m_record after a write as well; that still needs a look. Tests should pin down a few things. An abort during connect skips the read and closes the window. A read that yields no record shows nothing. end() still sends the K while the timer ticks.